The table-page preview and print functions move the shared print recordset's cursor as they read records. Later code has to rely on that cursor to learn where a page or run stopped. The functions should not move the shared cursor. Instead they should report back where reading stopped: on the last record drawn, or past the end. Callers can then act on that explicitly, consistent with the other address-book and label printers.

Today drawTablePreview and printTablePages return void. Their only way to say where reading stopped is a side effect in composePage. It calls rs.setAbsolutePosition for each record it reads, and sets position 0 when the page runs past the last record. fieldText reads rs.field(column) from whatever record is current. That couples every reader to hidden recordset state and forces a mutable Recordset. Book1 and the two-column labels are moving to an explicit stop value, so this table layout should match.

I'll have fieldText take the position and read through fieldAt. composePage will then work on a const recordset and return a PageResult that carries the PageEnd plus a RecordStop. That stop is either the last position drawn or pastEnd. drawTablePreview gives an empty stop when there are no records. printTablePages should probably give the stop of its last page, and callers that read the cursor afterwards still need a look. Tests should pin down three cases: a full page stops on its last record; a short page stops pastEnd; and a run with no records gives an empty stop.